When the natal chart has not been stored in the chart table, the rectification tab only shows a message saying so, and nothing is computed or saved. The user then has to leave the tab, find the archive command elsewhere, store the chart and come back. The tab should offer storing the chart right there, under the message, and then open on the stored chart.

In `RectificationPanel::open`, `enabled_` is false when there is no chart key. In that case `message_` is shown and `body_` is hidden, and when a natal chart is present the message reads "MapaNaoLido" and explains why. The panel itself has no way to act on that. I'll put a push button under the message, centred, with object name "BTGravaMapaRetif". Its caption comes from `textOf("GravaMapaRetif")` in `applyLanguage`, so it follows language changes like the other controls do. It should be visible only when the message is up and a natal chart exists (`!enabled_ && context.natal`). With no natal chart there is nothing to store, so the button stays hidden.

The panel shouldn't do the storing itself. It emits a new `storeChartWanted` signal, the same way `saveWanted` already works, and the main form handles it. The form calls `onArchive()`, and if the natal chart's `chartId` is then positive it restarts rectification so the tab opens on the stored chart. If the user cancels the archive, nothing changes. Tests should pin down the button's visibility in each case: natal chart present but not stored, no natal chart, and chart enabled. They should also check that clicking it emits the signal.